There are two sets of Windows-1252 conversion helpers. The database client and its tests use the Win1252 encode/decode pair, which takes out-parameters and raw pointer/length arguments, while the rest of the code uses the cp1252 functions. The Firebird code should use the shared cp1252 conversions so there is a single implementation to maintain.

Today the Firebird client, its statement and database code, and the test helpers call Win1252::encode(text, out) and Win1252::decode(ptr, len). The encode call both fills a QByteArray and returns whether every character fit the charset, and writeValue relies on that result to refuse values with "Zeichen außerhalb des Zeichensatzes WIN1252". The cp1252 header already offers ToCp1252 and FromCp1252 working on QByteArray. It has no fit check, so I'm adding FitsCp1252, built on Cp1252Byte returning a negative value, and calling it before ToCp1252 in writeValue. I'm not inferring failure from the converted bytes.

For callers that hold raw buffers (the formatStatus buffer, the SQL_TEXT and SQL_VARYING reads), I wrap them in QByteArray::fromRawData so nothing is copied before decoding. In this test file, fileText simply becomes FromCp1252(b). A test should pin down that strings outside the charset are still refused, and that text with umlauts written to and read from a real database comes back unchanged.